Two engine-against-server tests, the one checking that a renegotiation's handshake goes on without the tick and the one checking that a handshake job past its grace ends without the tick, each carry the same multi-line block. It pings the client until the server's auth log shows enough ACCEPT entries, with a 45-second limit. The copies differ only in the required count (3 and 2). This makes both tests harder to read and leaves room for the copies to drift apart. I want the shared wait expressed once, with its purpose and time bound documented, and both tests unchanged in behaviour.

Today both tests call `pingUntil` on `*c.client` with an inline lambda that reads `FIXTURE_AUTH_LOG` from `c.server`, counts "ACCEPT", and compares it with `>=` against a literal. The timeout is `45s` in both. The result is checked with `EXPECT_EQ(..., 0)`, meaning no ping went unanswered. The only real difference is the threshold. The 45-second bound matters because both tests rely on a session tick of a minute. The wait has to finish well before that tick could do the work, or the test would prove nothing.

I'll add a small free function above the first of these tests. It takes the `Connected` fixture by reference and the number of authentications to wait for, and it returns whatever `pingUntil` returns. I keep the 45s inside it and keep the `>=` comparison, so each call site reduces to one line and behaves exactly as before. I'm not changing `pingUntil` itself or giving it a default timeout. Other callers probably use different predicates and timings, and this helper should stay narrow. The comment on the helper should state why the bound is under the tick, since the literal no longer sits next to each test's own explanation. The per-test comments about why 3 or 2 authentications are expected stay where they are.

The assertions that follow stay untouched: re-reading the auth log with `EXPECT_GE`, the `DECRYPT_ERROR` check, and the `sawLate` check. No new test is needed. The two existing tests already pin down the behaviour, and they should pass unchanged. The main risk is mixing up the counts, so I'll double-check that the first test passes 3 and the second passes 2.